User-visible messages in the lock/fuse code are identified by bare numbers such as 1049, 1106, 1108, 1109 and 1160. Only a few have names, under `msg::`. Nobody reading a call like `s.ShowNotice(1158)` can tell what the user will see. A typo in a number still compiles and silently shows the wrong text. The formatting calls take C strings through `.c_str()` and have no checking. The goal is for every message reference here, and in the sibling command files, to name what it says. Passing something that is not a message identifier should be a compile error. Program behaviour and the text shown to users must not change.

Today `ReadLockFuse`, `ProgramLockFuse`, `LockFuseDifferenceText` and `VerifyLockFuse` pass raw integers to `s.Report`, `s.ShowNotice`, `s.Text` and `s.Format`. Only a handful of identifiers have names, such as `msg::kConnectionError`, `msg::kIncorrectDisconnection`, `msg::kSelectComPort` and `msg::kNoBoardSpecified`. So one file mixes two styles. The numeric calls (1049, 1059, 1105, 1106, 1107, 1108, 1109, 1158–1163) say nothing about intent. That is the real problem. When I review something like "notice 1108 on NotAcknowledged, report 1109 on Acknowledged", I have to look the numbers up to confirm the branches are not swapped.

I want one strongly typed enumeration, `MessageId`, with a named enumerator for every message. The context methods should take it instead of `int`. A parallel set of `constexpr int` constants in `msg::` would be the obvious extension of what exists, but it keeps the same hole: any integer still converts. With a scoped enum, a forgotten call site fails to compile, and the compiler finds the rest of the migration for me. That is why the `notice` lambda in `ProgramLockFuse` has to take `MessageId` rather than `int`. Otherwise it would silently narrow the check back to integers.

The names come from what each message means at its call site. 1108 is `kErrorProgrammingLockFuseBits` and 1109 is `kLockFuseBitsProgrammed`. 1106 is `kOperationCancelled`, shown after the user declines to continue past a signature mismatch (1049, `kAskContinueDespiteSignatureMismatch`). 1107 is `kVerifyingSignature`, 1105 is `kConnectionErrorReadingSignature` and 1158 is `kUnrecognizedLockBits`. 1159/1160 are the verify outcomes, and 1161–1163 are the lock-mode and fuse mismatch lines. Each enumerator must map to exactly the same text index the old number did. That is an edge case I have to check carefully. Swapping 1162 and 1163 would invert "should be programmed" and "should be unprogrammed" without any compile error.

`Format` also needs work. `LockFuseDifferenceText` currently builds a temporary `std::string n(name)` from a `string_view` just to call `.c_str()`, and passes `want.c_str()`, `is.c_str()`. I want `Format` to accept `std::string` and `std::string_view` arguments directly, so those conversions and the temporary go away. The ternary that chose between 1163 and 1162 becomes two explicit `Format` calls, one per branch. I keep the same condition, `is != 0`, picking the "should be unprogrammed" message. Integer arguments such as `limit` and the signature bytes elsewhere must still format the way they did.

This is not confined to this file. The signature-reading command, the Tamko data programmer and the programmer-info reader all call the same context methods with numbers and `msg::` names. They have to move in the same step, or the build breaks once the signatures change. `MessageId::kNoticeCaption` replaces `msg::kNoticeCaption` as the caption argument to `ShowMessage`, so that overload has to accept the enum too. The message table lookup behind `Text` probably needs a single cast from the enum to its index. Any `msg::` header that is left probably needs a look to see whether it can go.

For tests, I want to pin down that every `MessageId` resolves to the same string as its old numeric index, in each supported language. A table-driven check over all enumerators would do it. I also want a formatting test for `kLockModeMismatch` and the two fuse-mismatch messages with `std::string` and `string_view` arguments, asserting the exact output. Finally, a `ProgramLockFuse` run with a fake link should confirm that a NotAcknowledged reply still surfaces the lock/fuse error and an Acknowledged one the success text.